The loudness pictures have three problems. A file of 100 ms or less yields a single loudness reading, and its trace does not come out as a line across the plot. The time-axis labels come from a fixed step table keyed only on duration, with narrow label boxes, so on some widths and durations they crowd or clip. The picture is written through its own hidden ".part" file, which the start-of-render cleanup of files left by killed renders may not recognise. Short files should show a flat trace, axis labels should stay readable, and pictures should be replaced like the other outputs.

Today `trace` takes the vector of 100 ms values and builds a path across the plot from its n points. With one value there is nothing to join, and placing the points probably divides by n - 1, so a very short file gets no usable line or a broken one. The fix I want is to say what a single reading means: it holds for the whole file. So `trace` takes the vector by value, and when it has exactly one element it duplicates it before the loop. That gives a flat line from the left edge to the right without special-casing the drawing code. Silence still falls to the bottom as before.

The time axis in `draw` chooses a step of 60, 15, 5, 1 or 0.5 s from `r.seconds()` alone. It then writes each label into a box 60 px wide centred on the tick, using "m:ss" above 120 s and "N s" below. The step never considers `plot.getWidth()` or the font, so a narrow picture or a long label can collide. Other pictures probably need the same axis, so I move the choice of ticks into a shared `TimeAxis::marks`. It takes the duration, the plot width and the current font, and returns an x offset and a label for each tick. Here I only draw those marks, each in a 100 px box centred on `plot.getX() + mark.x`, just under the plot. Whether marks thin themselves enough to avoid overlap is up to `TimeAxis`, and its tests.

For `write`, the current code streams PNG data into "." + name + ".part" beside the destination, checks the stream status and moves it into place, deleting the temporary file on failure. The render tool is gaining a startup sweep through `TempFiles::removeStale` for hidden files left by a render that was killed. That sweep only works if every output, the report included, names and handles its temporary files one way. So I encode the image into a `MemoryOutputStream` first. An encoding failure returns "cannot encode the picture" before anything touches the disk. The bytes then go to `TempFiles::replace (png, ..., error)`, which owns the temporary name, the move and the cleanup, and sets the error text for write failures.

Nothing else in this file needs to change. The main program, which maps each job to its picture path through the new plan, calls `write` as before.

Tests should check that a single-value `FileResult` draws a horizontal trace across the full plot width. The axis labels should not overlap at small widths and long durations. An encode or write failure should leave neither a partial PNG nor a stray temporary file. A temporary file left by a killed picture write should be found and removed by the stale-file sweep.